The MEDIC role can write the fluoro column straight into the student table, and every role reads the current year from the c_y generator and chat messages from the raw chat table. The medical office should instead edit fluoro only through a narrower view of students. Year and chat reads should go through routines and views built for that purpose. The role-access test has to check this new boundary.

The role test in RolesReachWhatTheirOfficesNeed gives MEDIC a direct update of student.fluoro, and the check that every role runs selects gen_id(c_y, 0) and reads from chat. The application is moving away from those objects. The year lookups in the data module, the payment code, the applicant and sheet windows and the student search now call ACADEMIC_YEAR(). The chat window reads chat_inbox. For the medical office there is now IsMedicalOffice and ReadThroughView, which probably send MEDIC's select and update through a view, with insert and delete turned off. If the test kept the old queries, it would pass while hiding the fact that the grants no longer match what the client uses. It would also keep asserting the direct student update we want to withdraw.

So I am changing the case table. MEDIC must be able to update student_medic.fluoro, and the same update on student must now be refused. The existing refusal for student.f stays as it is. The common check must read academic_year(), role_interface and chat_inbox for every role. The database grants probably need matching work so these expectations hold; that still needs checking.